The WebAssembly C ABI for the web page describes what each call returns as a record of "parts", and the accessor parameters are named `part`. That word is vague. It also clashes with other uses in the same header, such as "the part of it about one diagnostic", where a report is a piece of the messages and not a slot in the record. Readers of the header, and JavaScript authors who call `bsw_result_data` and `bsw_result_size`, should see one clear term for a record's slots. The calls themselves should behave exactly as they do now.

Today the header comment says every call returns "a record of parts" and then lists "A record's parts, by call". The comment on `Result` speaks of "each of its parts". The two accessors take an `unsigned part`, return `r->data[part]` or `r->size[part]` when it is below 3, and otherwise return nullptr or 0. The same comment block also calls a diagnostic's report "the part of" what bytesmith writes to standard error. So "part" carries two meanings: a numbered slot in a Result, and a fragment of the messages text. That overlap is what makes the documentation hard to read.

I'll call the slots "outputs". A call produces them, and the word fits the listing "0 the bytes, 1 the line map". I'll rename the parameter to `output` in both accessors and update the comments on `Result` and on the accessors. I'll also reword the report sentence to "what of it is about one diagnostic", so the word "part" no longer appears with a second sense.

I won't rename the exported functions or change the bound. The `output < 3` check and the nullptr/0 fallbacks for a slot that is out of range stay as they are. Parameter names don't reach the C ABI, so JavaScript callers are unaffected. The page's JavaScript and any other docs that say "part" probably need the same wording pass, and I still have to check them. No test should change its behaviour. The existing accessor tests should still pass, including the ones for index 3 and above returning empty.